The benchmarks and tests each make and remove their own scratch directories. Some call mkdtemp by hand, and each has its own destructor or TearDown that runs remove_all. The code is repeated and each copy handles errors in its own way. Every fixture should get its temporary directory, and its cleanup, from one shared helper.

Today the Documents struct in this benchmark builds a "bench-xmlfile-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp, throws std::runtime_error with strerror(errno) if that fails, and assigns the result to dir. Its destructor calls fs::remove_all with an ignored error_code. The search benchmark does the same thing lazily in Trees. The test fixtures make the directory in SetUp and remove it in TearDown. The search fixture also restores owner permissions first. I want one RAII type, test_support::ScratchDirectory, that is constructed with a prefix and exposes path().

In Documents I make the scratch object the first member and initialise dir from scratch.path(). Members are initialised in declaration order, so the directory exists before dir is read and before the constructor body writes layout.xml and layout16.xml. The hand-written destructor goes away, because cleanup now comes from the member's own destructor. After this change the cerrno and cstring-style includes may be unused here, but that still needs a look. The helper should throw if creation fails, as the old code did. The search tests' permission restore before removal probably belongs inside it as well, but I need to check that. A test should pin down that the directory exists while the object lives and is gone after it is destroyed.